When the server is at its session limit and one sender disconnects, a new sender that connects right after seeing the stream close can still be turned away. The departing session's slot should count as free as soon as its peer sees the session end, so a waiting sender gets in without a spurious refusal.

In AcceptLoop each session thread runs ServeSession and then calls slot.link->Shutdown() before setting slot.done. The peer sees the end of the stream at Shutdown, so it can reconnect while done is still false. If the accept path checks done when deciding whether a slot is free at the session limit, it can still count the old session and refuse the newcomer. The fix is to set done first and shut down after. The slot and its descriptor are still reclaimed at the next accept or at Stop. Stop's join still waits for the thread to return, so shutting down after marking done does not free anything early. I should still check that reclaiming a done slot at accept does not destroy the link while that thread is still calling Shutdown on it.

A test should fill maxSessions with peers that have connected, and confirm each gets an answer. It should show that one more peer is closed at once. Then it disconnects the first peer and waits until that peer sees the close. A fresh peer connecting immediately afterward must get an answer to its connect request.